When a query is typed into the search screen while the corpus is still loading, its results appear once the search index has its first step. Every later searchIndexReady then rebuilds the result list, although the answers are the same. The shown results should stay put.

Today SearchScreen connects to ContentGraphHolder::searchIndexReady and calls showBody whenever the trimmed query is non-empty. The index is apparently delivered in steps: a first one, then a complete one with accelerators. Each step fires the signal, so a query already answered by the first step is searched again. Its results widget is torn down and rebuilt even though the answers are the same, which is wasted work and may flicker. The condition should be "this query was never searched because the index was missing", not "there is a query". So I add a member _awaitingIndex in the header. showBody clears it on entry and sets it only on the branch that returns early for lack of an index. The ready handler then refreshes only when the flag is set. A query that becomes empty, or one that was typed after the index existed, leaves the flag false.

Comparing against the previous index pointer would not do, for that is more state, and it would still rebuild when a new step arrives. The test types "bila" while loading. It records the searchResults widget the first time searchIndexReady fires. It then waits until textBodies has accelerators, settles the app, and checks that the heading is still "États" and that the results widget is the same object as the one first shown.